The topic pages and the quiz pages each set up the same page frame by hand: object name, minimum size, styled background, the page stylesheet, and a centered picture label. Keeping these copies in sync is error-prone. Both kinds of page should share one definition of this common picture-page setup.

Right now TopicPage's constructor, like QuizPage's, derives from QWidget and repeats the same opening. It calls setObjectName from config.name, setMinimumSize(530, 350), sets WA_StyledBackground, applies style::page_frame(), and creates label_image at (145, 0, 260, 260). Any tweak to the frame or picture position has to be made twice. I'll move that into a PicturePage base that takes the parent and the name, and have both classes inherit it. The members stay with the page classes; only the shared frame and picture move. The label_image member leaves both headers, so PicturePage has to expose it to subclasses.

Stacking order matters. QuizPage relies on the title, score line and buttons lying over the picture, and TopicPage probably relies on the same thing. The base constructor runs first, so the picture is still created before every other child, and the order holds. The headers include main/picture_page.h instead of QWidget. Existing code that sets label_image's pixmap still needs a look to make sure it compiles against the inherited member. A test should check that each page keeps its object name, its minimum size and its picture geometry, and that the picture is the first child.